Several DF exchange tests ask for the short wait of a query, even though they check other things: byte-by-byte sending and answer cutting, a command error with its text, garbage before the frame, a bad CRC answered with frame error #5, the persona ignoring probes, and a clean exchange after an overlong answer. The waiting rules for commands and queries are being reworked, so these tests could start failing or flaking for reasons of timing alone. They should use the normal wait, so that each one keeps testing only its own subject and stays stable under the new waiting rules.

Today these Wymiana and WymianaDalej tests call DfWymiana with true as the last argument, and the CRC test calls DfReadAnswer with 1 as its third argument. In both cases the caller probably selects the short wait meant for queries. None of these tests is about waiting. They check that a frame goes out byte by byte and its answer is cut into PolaDf. They check that the scomm error 2035 becomes a single message, that stray bytes before the STX are skipped, that a bad CRC yields "Błąd ramki (kod błędu: #5)", that the persona still answers after the Velmira and cash-register probes, and that the leftover of a too-long answer is drained so the next sid is clean.

The waiting rules are changing alongside this. Commands will wait by their class, counted from the last byte, and real queries keep the short wait, which also bounds a closing command. On the Velmira side, an answer that comes after the short wait can count as silence. That silence ends the action and is reported with kv::kKomunikatCisza. The short wait is therefore becoming a deliberately tight bound that a test exercises on purpose. It no longer works as a harmless default for a framing test. I have not yet checked exactly how the DF reader applies the short flag after the rework, so that needs a look. Still, leaving these tests on it would tie them to the simulator's reply timing and to the time-scale settings. The result would be spurious silence messages or missed answers.

A shorter simulator delay, or a rescaled time, would not fix the coupling. The tests would still depend on a bound they do not care about. Passing the normal wait states the intent directly: this is an exchange test, not a deadline test. I will add a short comment on the DfReadAnswer call saying the normal wait is used because the test is about the CRC. Without it, the literal 0 reads like an accident.

There are edge cases to keep right. PersonaIgnoresVelmiraAndCashRegisterProbes sets kv::UstawSkaleTerminow(1.0) before its final exchange, and that exchange must now use the normal wait under the unscaled clock. AnswerLongerThanTheBufferIsNoAnswer also has to stay quiet: its first exchange still shows no messages, and only its follow-up sid changes its wait. CommandErrorIsShownWithItsText must still produce exactly one message. With the normal wait, a frame error that arrives quickly is still read well within the bound.

The tests that really exercise short-wait and silence behaviour belong with the class-deadline tests and the new closing-command tests. They should not live here. After this change, the DF exchange tests should prove their framing and error claims without any dependence on how short the query wait is. They should also still show that the simulator's answers are read and cut, and that each expected message appears exactly once.